The startup benchmark only measures idle cost with reduced motion, meaning the character's idle animations are turned off. Most users run with the default settings, where the idle animations play. Because of that, the CPU and wake-up figures we publish don't show what a typical install costs while it sits idle. I'd like a way to run the same benchmark with the idle animations on and get idle-cost figures for the default configuration. The report should make it clear which mode produced them.

Today benchQuillomi launches the idle-measurement instance with the last argument of launch hard-wired to true. Judging by the header comment ("with idle animations off"), that argument probably selects reduced motion. measureIdle then reads PSS, CPU and wake-ups from that process, and report prints them under the plain label. The simplest fix is to read that argument from an option: I add a motion boolean to Options, default false so existing runs keep their meaning, and set it from a --motion argument parsed next to --runs and --quick. The launch call passes !options.motion. I'd rather do this than measure both modes on every run, which would double an already minute-long idle measurement.

The exec-to-window and first-audio timings use their own launches, and I leave those alone. Only the idle launch changes. The report label gets ", motion" appended when the option is set, so the two kinds of output can't be confused side by side. Because report takes a C string, I build a QString and pass it through qPrintable. The temporary lives until the end of the full expression, which covers the call. The usage comment needs --motion added, with a line explaining it. The --other path doesn't involve our idle animations, so it ignores the option. To check the change, a run with --quick --motion should show the label suffix and, probably, higher wake-ups than the same run without the flag.